Writing output through the safe-replace path misbehaves whenever the destination is not a plain file. Pointing it at /dev/stdout, /dev/null, a named pipe or a socket does not deliver the bytes to that stream. Reading a named pipe that has no writer hangs forever in the open call. A temporary file can also be left behind if its folder is renamed while it is open, or if a stop signal arrives just after it is created. Devices and pipes should receive output directly, reads should never hang on open, and temporary files should always be cleaned up.

In the POSIX disk layer, FillStatus reports only directory, regular and link. Nothing tells a character device, FIFO or socket apart from anything else that is not regular. Today ChooseTarget resolves a link such as /dev/stdout and then wants to put a temporary file beside the target and rename it into place. That cannot work for a pipe that has no path of its own. I will set an is_stream flag from S_ISCHR, S_ISFIFO and S_ISSOCK, so the caller can open such a target directly and refuse other non-regular files with a library-owned code. ErrorText has to return the text for that code, so it will ask OwnErrorText before strerror_r; the Windows ErrorText needs the same check.

Open with kRead uses plain O_RDONLY. On a FIFO with no writer, that open blocks indefinitely. I will add O_NONBLOCK to the open so it returns at once. Right after, I will clear the flag with F_SETFL, passing the same flags minus O_NONBLOCK. Reads then wait for data as before instead of returning EAGAIN, and a pipe whose writers have all gone reads as ended. If the fcntl fails, I record the error with Fail() before closing the descriptor, so the close cannot overwrite errno, and return kInvalidHandle. The caller now opens a second read handle on the temporary file as a finder, so this open must never block.

The finder exists for DeleteOpen. A plain unlink of the stored path fails with ENOENT once a folder on the way has been renamed. On Linux I will then readlink /proc/self/fd/N to learn where the open file lives now. Before unlinking that path, I will compare st_ino and st_dev from fstat on the handle with lstat on the found path, so I only remove the very file that is open and never something that has taken its name since. Using lstat rather than stat keeps a symlink at that spot from being followed. Any other errno, an invalid handle, or a non-Linux system falls back to failing. The base-class default just calls Delete, so other platforms keep working unchanged.

The remaining gap is between CreateUnique and WatchTemporaryFile: a SIGINT landing there kills the process and leaves the temporary file behind. HeldStopsClass will install the handlers first, then block kStopSignals with pthread_sigmask, and restore the saved mask in its destructor. A pending signal is then delivered only once the file is watched, so the handler can remove it. The mask is stored in a 128-byte buffer, and a static_assert checks that sigset_t fits. Note this only holds the signals for the calling thread. On Windows, stops come through a console handler, so that side only needs the handler installed.

Tests should check several things. FillStatus should mark /dev/null and a mkfifo pipe as streams and a regular file as not. Opening a writerless FIFO for reading should return immediately and then read end-of-file. DeleteOpen should remove a temporary file after its parent folder is renamed, and should refuse when a different file now sits at that path. ErrorText for ErrorNotRegular should give the library's text. A stop signal raised while the hold is active should still leave no temporary file behind.